Identity( and a matrix raised with ^( accept any integer argument. A huge or out-of-range value, such as Identity(-3000000000) or MatA^(10^20), is then cast to int, which is undefined behaviour and can ask for an enormous matrix or loop. These cases should give Math ERROR, and so should Identity(5).

Today both paths check only isInteger on the real argument before static_cast<int>. A double past the range of int has no int value, so the cast is undefined. Even inside that range, a huge exponent or size makes matrixPower or identityMatrix do absurd work or allocate absurdly. So the bounds have to be checked on the double, before the conversion, and not on the int afterwards. For Identity I accept only sizes from 1 to 4. That probably matches the largest matrix the calculator supports, but I should confirm that against identityMatrix. For ^( I reject any k with std::fabs(k) greater than 50. Negative powers still go through, because MatA^(-1) relies on inversion. The condition stays inside failWith(CalcError::Math), so the error kind does not change.

Tests should check that Identity(5), Identity(-3000000000) and MatA^(10^20) each give "Math ERROR". The existing cases should still pass, including Identity(2) and MatA^(-1).